The how-to pictures for the shot controls do not match what the game actually shows. The hook page has only the arc and a ball dropped at a fixed spot. There is no pointer above it, unlike the real hook screen, where a pointer marks the ball's stop.

The buttons page for the setup sheet has its own problems. It always draws the gold knob, even in the touch book. Its NEXT and SETUP prompts sit in a generic footer, while the real sheet shows them as A and B buttons at its lower left.

Players compare these pictures with the screen, so the pictures should match what the screen draws.

Right now the hook case of `ShotStep` pastes the background, the arc, and an 18-pixel ball at a hard-coded 63,108. Nothing marks which stop the ball is on. The real overlay has a pointer image, registered as `kImageHookPointer`, built inline in `OverlayContent` from two `Arrow` calls, ink under gold. The tutorial picture can't reuse it because it exists only inside that block. I'll move it into a `HookPointer()` function beside `HookArc()` and `BallImage()`. Then `OverlayContent` and `ShotStep` paint the same pixels, and the resource itself doesn't change.

For placement I'll work the positions out the same way the stops are laid out, instead of picking new magic numbers. Each stop is 14 pixels apart around a centre at 163, and the picture shows the sixth stop to the left. The ball's x is that stop minus half its 18-pixel width, so 14 * -6 - 9 + 163. The pointer's x is the same stop minus half its 16-pixel width. I'll write the arithmetic out in the call so the link to the stop layout stays readable. The ball's y comes from 186 minus `kHookHeights[4]`, so it sits on the arc's curve rather than at a guessed height. I need to double-check that index 4 is the height entry the live code uses for that stop. The pointer goes at y 5, at the top of the picture.

The setup sheet case has two issues. The knob was always `Knob(30, 22, ...)` in gold. The touch book's sheet uses a larger blue knob, so I'll choose `Knob(32, 26, kBlue)` when `touch` is set and keep the gold one otherwise. Both go at 50,125. The prompts were drawn by `StepFooter(&im, "SETUP", "NEXT")`, but the sheet itself draws them as round buttons on the left: green A with NEXT under it, then red B with SETUP under it. I'll draw them with `RoundButton` and `DrawLabel` at those spots, and move the stylus to 40,182 so it points at the A button instead of the old footer corner. The footer stays in use on other pages, so only this case stops calling it.

These pictures are baked images, so behaviour isn't at risk. The main edge case is the touch/button split: both books must still produce a complete picture, and only the touch one gets a stylus. The pointer must stay byte-for-byte the same resource the hook overlay loads.

The other work going in alongside this affects what these pictures depict. B now takes the last answer in dialogs, and the dialog and keyboard panels become opaque. So showing B as SETUP on the sheet fits the idea that B goes back everywhere.

For testing, the useful checks are these. The image registered as `kImageHookPointer` is identical to `HookPointer()`. `ShotStep` renders the hook and sheet pages for both books without going out of bounds. A rendered-image comparison, if the project keeps one, should be refreshed deliberately.